The child lock can be escaped or leaves the user uninformed in several setups. On Wayland, switching workspace leaves the lock window behind, out of sight, and asking for focus back only marks it urgent. On X11, an extra master keyboard/pointer pair made with `xinput create-master` is not grabbed, so its keys still reach the desktop. When Qt's grabs are turned off, the lock retries forever without ever getting the keyboard. A mouse-wheel turn does not break the unlock hold the way a click does. Under Xwayland, other screens may stay uncovered and nobody is told. All of these should be closed, or at least reported.

Today `TakeBack` only restores windows that report themselves as displaced: hidden, minimized, moved or out of full screen. On Wayland the compositor tells a window only that it lost the keyboard, not whether it is still on screen. After a workspace switch the lock window looks perfectly normal to us, so nothing is taken back, and a focus request just makes it urgent. The dependable answer is to treat every keyboard loss on Wayland the same way and map the window that had the keyboard anew, where the user now is. To know which window that was, `OnFocusWindowChanged` has to remember the lock window that last had the keyboard, kept in a `QPointer` so it cannot dangle. `TakeBack` then calls `LeftBehind()` on that window when `m_hasKeyboard` is false.

There is one trap here. When we first ask for the compositor's shortcuts, GNOME may put up a question to the user. That question takes the keyboard, and a freshly mapped window would ask all over again, in a loop. So I skip any window whose shortcut inhibitor is still in the `Requested` state and not paused. A paused inhibitor means the compositor took the shortcuts back, and that case is still answered by remapping.

On X11, `TryGrab` grabs the core keyboard and pointer only. A second master pair made with `xinput create-master` has its own focus and bindings, so it goes straight past the lock. The grab code needs to cover the other masters as well, and a master created while the lock is up has to be caught too. An `CInputHierarchyWatch`, built in `Start` only for X11 sessions, starts `m_grabSoon` at once whenever the hierarchy changes. In the destructor I reset it before `ReleaseGrab`, so its callback cannot fire into a lock that is going away. `OthersBusy` probably means the core pair is held but another master could not be grabbed. In that case I keep `m_grabWindow`, because the core grab is real, and I keep retrying. `keyboardClosed` is still reported only for `Held`.

When Qt refuses a grab without ever asking the server (-nograb, `QT_XCB_NO_GRAB_SERVER`, a debugger), the grab helper now asks the server itself and reports `TurnedOff` if the server would have agreed. Retrying cannot help in that case, so `m_grabsTurnedOff` makes `TryGrab` return early from then on. That stops both the retry timer and any restarts from the hierarchy watch. The existing retry cases, `Busy` and `NotViewable`, keep their `kGrabRetryMs` delay.

Two smaller gaps remain. The chord hold is broken by mouse presses and double clicks, but `QEvent::Wheel` falls through to `OnWidgetEvent`. A wheel turn should count as a button press in the event filter. Under Xwayland the desktop may put every lock window on one screen. The start-screen text gets a line for that, and `Start` reports it as well, so the limitation is visible in the log too.

Tests should check that a wheel turn on either axis and in either direction stops the chord from completing. They should also check that the Xwayland line appears on the start screen only for Xwayland sessions. Worth pinning as well, if the fakes allow it: on Wayland, `TakeBack` after a keyboard loss remaps only the last keyboard window and leaves alone one whose shortcut request is still pending, and after `TurnedOff` no further grab attempt is made.